From the menus, only a race can start. Time Trial's Start, the Playback menu and the Points Series menus just say they are not available yet. Demos can only be played by giving the file on the command line. The menus should be able to start a time trial, play a demo (watched or raced against), and show, enter, practise and reset a points series. A game that does not provide a ride should still get the current "not available" notes. All of this should be testable with fakes.

The menu host header is a table of function pointers that the game fills in at start-up. Tests fill it with fakes, and the null host stands in when nothing is set. It covers starting a race, the lineup, shaders and driver info, but nothing for a time trial, demo playback or points series. So the menu code can only print "not available" for those. I am adding pointers for each of these rides. A time trial starts with no arguments. The demo list is read fresh, and a demo plays by name with a flag for racing against it. A series gets its names, its standings lines (the "Next Event:" line first), an event start with a practice flag, and a reset. The starters return false when they cannot start, so the menu can stay open. The new pointers may be null, and the menus then keep their notes. That keeps the null host and any partially filled host working without a separate capability flag.

Because list_demos returns MenuListEntry, that struct has to be declared before MenuHost, so I move it up from beside the list accessors. The menu side then uses these pointers. A test should use a host with the rides set and check several things: the notes disappear, Time Trial closes the menus, a demo on the second page plays "only" and then "against" once the mode changes, and the series title and standings lines come from the host. Reset keeps the menu open, and an event that fails to start also leaves it open.